A stop signal during a script can leave no trace. If the script serves no instance, such as a global script, or names an instance that cannot be found, nothing is logged and no state changes. Nested action scopes also overwrite the outer scope's instance and action names, so a later stop can be blamed on the wrong instance or on none. Every program that runs scripts should handle a stop the same way, and the tools' usage texts should describe it.

Today `RecordStopped` acts only when the pid is set and the tag is non-empty, and only when `findres` finds the resource. In every other case it silently skips to giving up the reservations. I'll keep the OSF path for a found resource. Otherwise I'll log an event that names the script and its process with "no instance state was changed". To name the script, `StartAction` has to capture a readable command from the `SpawnSpec`: the `-c` text of a shell, or otherwise the argv words joined, capped at 300 characters with trailing spaces trimmed. `ActionEnded` clears it along with the id.

`ActionOn` simply assigns `g_running.tag` and `g_running.action`, so an inner scope loses the outer names. I'll have it keep the previous values in members (`tag_`, `action_`) and give them back at the end of the scope, using `std::exchange` under the mutex. The header comment also still names `kActionStopMs`, but the bounds are the term and kill waits, `kActionTermMs` and `kActionKillMs`. Handling the stop probably moves into the stop thread itself, so qdbrecover no longer passes `StopHolding` as a callback. That needs checking in `StopSignalThread`. The usage texts of qdbrecover, the config tool and the server state "10 s, given 5 s more", so each gets a `static_assert` on 10000 and 5000 ms. Tests should pin down three things: a stop during a global script logs the command and pid and changes no state, a stop inside a nested scope marks the outer or inner instance correctly, and the names come back when a scope ends.